The link object exposes its read destinations, sizes and signature as plain public fields. The tests and the configurator host assign the EEPROM read buffer and its size as two separate writes and read the flash size straight from a field. Any caller can leave the pair inconsistent or change the object's state from outside. I want these reached only through the link's own interface. A read buffer and its size should be set together for a named memory area, and the sizes should be read-only queries. The existing behaviour must stay the same, including redirecting the read buffer from inside a completion.

Today the test fixture writes straight into `f.Link.EepromReadTarget` and `f.Link.EepromReadTargetSize`. The `ReadAgain` completion points them at `secondTarget` in the middle of an answer. The size check reads `f.Link.FlashSize` as a field. The host does the same through a `Read` helper that takes references to the target and size fields. Because the buffer and its bound are two independent members, a caller can update one and forget the other. That would let an answer be copied beyond the Count the read was accepted with.

I am moving `LinkControl` to setters and getters. One call takes the memory area, the buffer and the size, so the two values are always set together. The link keeps its stated rules: a null buffer, or a size of 0 or below, sends that area's answers nowhere, and flash is ignored because it has no reads. I prefer this to keeping one pair of fields per area behind a helper. A single entry point keyed by `Memory` lets EEPROM and AUX share the code and matches how the host's `Read` now takes a `Memory`. `FlashSize` becomes a const accessor for the same reason: it is learned from the device, not set by callers.

The re-entrant case matters most. `ReadAgain` redirects the target from inside a completion. The link reads the target after the completion runs, so the new buffer must take effect for the answer being handled. In the same test, `ReleaseLibrary` drops the buffer. The original `target` must then stay 0xEE, showing the link no longer writes into memory that is not the library's.

The tests only need the call sites rewritten; their assertions stay the same. Together they should keep pinning down several things. The answer lands at the right offset inside a bounded buffer and leaves the surrounding bytes untouched. A redirect made during a completion takes effect. The completion values stay {4, 4}. The flash size 0x80000000 comes back unsigned while the view shows "Размер -2147483648 байт". Any other code that still touches these fields directly needs a look.